The simulator's generation option takes a raw identification digit from 0 to 9, so simulating a ZORBEL.02 means knowing to pass 5, while comload's own --generation names the instruments 1, 2 and 3. The two programs should count the same way. The simulator's --generation should take 1, 2 or 3 and refuse anything else. Its help text is also behind what the simulator does. It should say that an archive is sent to its end after a Cancel, and that a "V" arriving meanwhile is answered afterwards. It should also say that an older ZORBEL.03 version gives the earlier basic records, and how the record counts apply to a ZORBEL.02.

Today main reads the `code` option as text and accepts any single digit. It stores that digit directly in `config.generationDigit`, which the instrument puts into its identification answer. The help describes it as a "generation code 0-9: 1 = .01, 3 = .03, 5 = .02". Anyone running the simulator beside comload has to translate between the instrument number they think in and the digit the protocol carries. A tester who types `-g 2`, meaning a ZORBEL.02, gets an identification digit of 2 instead.

I want the option to mean the instrument, matching comload's --generation. I'll rename the variable to `generation` and look its value up in a small table from "1", "2" and "3" to the digits '1', '5' and '3'. Anything not in the table fails with "generation must be 1, 2 or 3". This also rejects the old raw values such as "5" or "0", so any script of ours that passes `-g 5` needs a look. I prefer an explicit table over arithmetic on the digit, because the mapping of 2 to '5' is not regular and should read as a fact about the instruments.

Dropping the free digit does not lose the ability to test an unknown generation. The BadGeneration fault still makes the identification carry '6' whatever the configured digit is. The default stays "3", which maps to '3', so a plain run behaves as before.

The help text has to catch up with the instrument changes made alongside this one. Answer no longer drops a pending stream on "V". It finishes the archive and then identifies, so the application description should say that the simulator, like the instrument, sends the archive to its end when comload closes the port on Cancel and answers a "V" after it. The version is now passed into GenerateImage. The --version help should therefore say that a ZORBEL.03 before 19.02.07 sends the earlier 46-byte basic records. The --records help should name the basic, individual and deviations sections and note that a ZORBEL.02 has one section of n1 records. The `<map>` include is needed for the lookup, and the addOptions call takes the renamed option.

A test should pin down several things. `-g 1`, `-g 2` and `-g 3` should give identification digits '1', '5' and '3'. Values such as `-g 5`, `-g 0`, `-g 12` or an empty value should fail with the new message, and the default should still give '3'. The instrument side should also be covered. With an "N" stream in progress, a "V" should be answered only after the stream's closing "P", and never interleaved with it.